A memo with SuppressRepeated hides its value whenever it matches the previous row's value, even when that previous row printed on an earlier page. So a page can open with a blank cell, and a reader can't tell what the rows on it belong to. A repeated value should be hidden only within one page. The first row that prints on a new page should show its value again. This should also hold when a band is built before a page break and only placed after it.

Today BuildBand keeps one string per view in previous_text_. If the new text equals that string, it clears the text, and otherwise it stores the new one. Nothing records which page that earlier value appeared on, so the suppression carries across page breaks. There is a second problem. A band is built before it is placed, so whether it lands on a new page may only be known after BuildBand has already cleared the text, for example when the band overflows or is split.

I plan to compare against the page as well. I'll add a page_serial_ counter that StartPage increments, and store it next to each remembered text. That covers bands that are built on the page they print on. For bands that move, I want the placed band to carry the page it was built on and a record for every suppress-repeated text view: the view, its text, whether it was suppressed, and for a suppressed one, a copy of the item with the real text. Put can then compare the band's page with the current one and restore the text. It must also reset previous_text_ so that the following rows compare against this page.

The record has to be collected before the `!e.emit` check. An entry that isn't emitted, for instance a memo that blanks out when empty, still needs its item so it can be inserted later. That means the box must be set first. BuildWithChildren has to shift and merge the children's records, and SplitAndPlace has to carry them along. A test should print rows with repeated values across a page break and check that the first row on the new page shows the value, including the case where a band moves to the next page after it was built.